MusicControl repeats the same stop-and-close logic in two places: in shutDown, and in the routine that stops the current song before another starts. Only the second one also tells the control to ignore the next MIDI completion notice. I want one shared piece of logic for closing whichever player is active. That way the two paths cannot drift apart, and shutDown keeps its present behaviour.

Today shutDown reads host_.musicSetting() and, for kMidiPlaying, stops and closes midi_; for kMp3Playing it stops and closes mp3_. stopCurrentSong does the same branching, and in the MIDI branch it also sets IgnoreNextNotify. It does that because the stopped song's completion notice arrives after the next song has started and must not advance past it. I will pull the shared branching into a private closePlayerInUse, which does nothing when the setting names neither player, for instance when music is off. shutDown then becomes just a call to it. stopCurrentSong sets IgnoreNextNotify first, only when the setting is kMidiPlaying, and then calls closePlayerInUse.

I could make the flag a parameter of the shared helper, but that puts song-switching knowledge into the shutdown path. Keeping it in stopCurrentSong is clearer. Setting the flag before the close rather than after does not change the outcome, since the setting is read in the same way both times. The header needs the new private declaration and an updated comment on stopCurrentSong. Tests should cover four points: shutDown closes only the player the setting names; shutDown leaves ignoreNextNotify() unchanged; stopping a MIDI song sets the flag; and stopping an MP3 song does not set it.